When a tile data store is saved, nothing confirms that the new bytes are pushed to disk before the file is closed, or that a failed disk sync makes the save fail. A save that only reaches the page cache, or that quietly ignores a sync error, can lose edits on a crash or power cut while the user believes they are saved. Saving should end with a sync before the close, and a failed sync should raise an error from the save.

ExclusiveWriteFile already has the right pieces. WriteAllAt loops over pwrite, Flush retries fdatasync on EINTR and throws Error("Stream write error") on any other failure, and Close releases any lease before closing and throws if close fails with an error other than EINTR. Whether the tile data Save calls Flush after its last write and before Close still needs a look. The real problem is that nothing can check this order or make a sync fail on demand, so a regression would go unnoticed. I want a small seam, a FileProbe with Write, Sync, Close and Read steps, that the file layer consults at each step. A test can record the steps and force any one of them to fail. Compared with mocking the file class, this keeps the real pwrite, fdatasync and close paths in use.

A forced failure has to look like a real one. For Write and Sync I set errno to EIO and return -1, so the EINTR/EAGAIN retry loops cannot spin forever and the usual throw fires. For Close I check the probe first, still close the handle, and then throw, so no descriptor leaks. The Write probe gets the absolute position, offset plus done. In the test I ignore Read steps, because a save may read. I check that the first recorded step is Write and that the last two are Sync then Close. A second save with Sync forced to fail must throw Error. The test clears the probe after each use so later tests are not affected.